The class rename and class-set requests accept names that contain a control character or a bidi override. Such a name reverses or corrupts every list that later shows the class. Both requests should refuse these names, say that the name contains control characters, and leave the stored class list unchanged.

The name check is shared through firstRefusedInName. Today it probably refuses tab, newline, "|", "&", "=" and unrecognisable characters. The message in characterProblem lists only those and swaps tab, CR and LF for spaces. A name like 三\u202E班 or 三\x7F班 therefore gets through renameclass.php and setclass.php and flips or garbles every list that shows it. I would rather widen the one shared rule than filter inside each request, so the program and the service refuse the same things: DEL, C1 controls, soft hyphen, zero-width and bidi characters, line separators, BOM, U+FFFD, private use and tag characters. Real names must still pass, including full-width spaces, extension A and B ideographs, and the middle dot. The message gains "控制字符" and shows the text through visibleInMessage, so the offending character cannot reorder the error itself.

In this service test I cover both requests with a bidi override and with DEL. Each must answer with "控制字符". Afterwards getteacher.php must contain no "三", which pins down that a refused name is never stored.